The quiet-mode lifecycle test sends a made-up command, "now_sent", once quiet mode is turned off, and expects it to succeed and reach the tracker. The test should send a command the simulated tracker actually understands, so it checks real behaviour and not how unknown commands happen to be handled.

The quiet-mode test turns quiet mode off with lumavex_quiet_mode(0). It then calls lumavex_timed_command(2000, "now_sent"), expects 0, and waits up to 1000 ms for that command to show up at the simulator. Because this is a timed command, it probably waits for the tracker's result. So the expected 0 depends on how the tracker answers a command name it does not recognise, which is not what this test is meant to check. The test already uses record_status_message for the command sent earlier in quiet mode. I'll send record_status_message 'now' here too, and match the predicate against that exact string so it cannot match the earlier 'hello' message.

The rest of the test stays as it is. The "more" command sent during quiet mode must still never arrive, and the quiet_mode(-1) checks that follow are unchanged. The test should pin down two things: a real command sent right after quiet mode ends returns 0, and it reaches the tracker verbatim.